When a lyrics file is embedded or previewed, its format is detected by reopening and rereading the file from disk, although its bytes are already in memory. This costs a second read, and the detected format can disagree with the content actually used. Format detection should work from the bytes already read.

Today DetectLyricsFormat takes a path and an encoding choice. It checks the file exists, reads the first 10000 bytes through ReadTextFile with the chosen encoding, and passes the text to DetectTextFormat. EmbedOne already holds the file's bytes in file.Bytes, yet it calls DetectLyricsFormat on the path. The preview loader likewise detects from the path and then reads the file again by format. A header that accepts bytes lets callers keep one read and the same content for both detection and use.

I am adding a function that decodes at most the same probe length from a byte view, using DecodeText with the given choice, and detects from its Text. The 10000 becomes a named constant so the two paths cannot drift apart, and the header comment will refer to it. Unlike the path version, the bytes version does no existence check, because the caller already has the data. For the preview, I am probably moving it onto a shared ReadLyricsSource, which still needs a look. Tests should cover input shorter than the probe, and should check that TimeTag content is detected the same way from bytes as from a path.